The Ledger class carries reference reads such as searchFloor, monthEntries, monthExpenses and readFloor that only tests and benchmarks call. The shipped ledger type should shed them, while the search benchmark keeps timing the same floor for common and rare queries.

Right now this benchmark opens a Ledger and times ledger.searchFloor(common) and ledger.searchFloor(rare) through medianOf over kRuns / 4 + 1 runs. Those floors are the baseline that the real search path is measured against. Since nothing in the application needs them, they belong in test-only code rather than on the ledger's public surface. Deleting them outright would lose the baseline, so I am moving them into a testing header as free functions that take the ledger as an argument. The same move applies to readFloor, monthEntries and monthExpenses in the other tests and benchmarks.

In this file the call becomes searchFloor(ledger, common). Ledger lives in sorakado, not in sorakado::testing, so argument lookup will not find the function. I need a using declaration for sorakado::testing::searchFloor next to the Clock alias. Elsewhere, some callers now bind the opened ledger to a named variable before reading. That suggests the helpers take a non-const reference, which still needs a check. The timing loop, run counts and measured queries stay as they are. What has to hold is that the benchmark builds and reports comparable floor medians.